Every control that wants a classic one-pixel sunken or raised border draws it itself with filled rectangles. That leaves the canvas brush changed afterwards, and there is no shared way to draw a dotted focus rectangle at all. The canvas itself should be able to draw both a two-colour frame and a dotted focus rectangle. They should behave the same on every backend, clip at the canvas edges and leave the brush as it was. The pixel-level behaviour of the raster canvas also needs pinning down, including alpha blending of pictures and the size limits and clipping of bitmaps.

Today the standard controls share a small helper, `Frame`, that draws a border by setting the brush to solid and filling four one-pixel strips. The top and left strips get the first colour; the bottom and right strips get the second and are drawn last, so the top-right and bottom-left corners end up in the second colour. It always frames a rectangle starting at (0,0), and it leaves `Canvas::Brush` solid and set to the bottom-right colour. There is nothing comparable for a focus rectangle, which needs a dotted line that a brush fill cannot express.

I want the frame and the focus rectangle to be operations of the canvas, `DrawFrame(left, top, right, bottom, topLeft, bottomRight)` and `DrawFocusRect(left, top, right, bottom, color)`. Then `TButton`, `TCheckBox`, `TEdit`, `TMemo`, `TListBox` and `TProgressBar` call the canvas instead of the local helper, and the helper goes away. Keeping it as a free function would still clobber the brush, and it would still give each backend no way to draw a focus rectangle properly. The FLTK form window is also shedding its native widgets, so it probably relies more on controls painting themselves through the canvas, which makes a shared definition matter more. Each canvas implementation, the raster one and the FLTK one among them, still needs a look to make sure it implements both.

The edge cases are where the tests must be exact, so I am writing them as small ASCII pictures on a 6×5 white `RasterCanvas`. A frame from (1,1) to (5,4) must keep the corner rule of the old helper: top-right and bottom-left go to the bottom-right colour. A frame that is one pixel square shows only the bottom-right colour. A frame with negative left and top is cut at the canvas and shows just its right and bottom edges. An empty rectangle draws nothing. For the focus rectangle, the dots alternate along the whole perimeter as a single rhythm rather than restarting on each side. A one-pixel-wide focus rectangle lights alternate pixels of its single column, and a zero-width one draws nothing. Each case also checks that a navy, clear brush set beforehand is still there afterwards.

While I am writing raster tests, I am also covering two things the controls rely on. `DrawPicture` must honour the canvas origin and blend by alpha. Picture pixels carry alpha in the top byte over a `TColor`: a zero-alpha pixel leaves the canvas alone, an opaque one replaces it, and half-alpha white over black gives 0x808080. Pixels outside the picture stay black.

For bitmaps, `CreateBitmap` must return null for a negative width or height and for a size whose pixel count exceeds `kMaxBitmapPixels`. I test that with `kMaxBitmapPixels / 2 + 1` by 2, which goes just past the limit. Constructing a `RasterImage` directly with such sizes must throw `Exception`. `Draw` must clip on both sides: a 3×3 blue bitmap drawn at (-1,-1) and at (3,3) on a 4×4 canvas colours exactly five pixels, (1,1) and (3,3) among them, and leaves (2,2) black.

The test file needs `<string>` and `<vector>` for the picture helper. The parametrised suite gets a `PrintTo` so that a failure names its case instead of dumping the struct.